The exhaust network's starting height for the first segment is tied to a hard-coded variant number: variant 0 is assumed to be the corridor. The rest of the exhaust code now asks the variant table which inputs each calculation variant uses. This spot should ask the table too, so that the fire-storey damper level is still applied to the corridor variant if variants are reordered or added.

In TExhaustNetwork::Run, the first segment (k == 0) takes its Height from in_.Floor1Lvl only when in_.Variant == 0. Every other variant starts at 0. Later segments stack on the previous segment's Height plus its VL, and the top segment adds its own VL for the exhaust level. The literal 0 silently means "corridor". The input-reading code now checks ExhVariantUses with groups like kGroupCorridor rather than comparing variant numbers, so this literal is the odd one out and would break quietly if the table order changed.

I'll include ExhaustVariants.h and test ExhVariantUses(in_.Variant, kGroupCorridor). I'm using the corridor group, not a narrower group such as door sizes, because the damper level belongs to the corridor calculation as a whole. I'll add a comment saying why. An unknown variant should probably fall back to height 0, which matches the current behaviour for non-corridor variants. A test should pin down that the corridor variant starts at Floor1Lvl and that room, gallery and parking start at 0.